Resources a core plugin hands to a page outlive the document that received them: a navigation or reload in the same web view keeps every earlier id alive until the window is destroyed, even though the new page cannot know those ids. The updater also keeps the updates it finds in a store of its own, apart from the shared resource table, so `resources|close` cannot drop them. Handed resources should go when the web view's document changes, the updater's updates should live in the same table, and core resource commands should run through the common plugin command path.

Today `CoreCall::hand` adds the object to the resource table under the caller's web view label. The first time a label is watched, it hooks a window event handler that releases the label's resources, and it does that only on `kDestroyed`. Between a page load and the window closing, every id a page was given stays held, whatever the web view navigates to. The cause is that the lifetime is tied to the window rather than to the document.

I want the handler to react to two events. On `kDocumentCommitted` it calls `release(label)`, since a fresh document has no way to name the old ids. On `kDestroyed` it calls `forget(label)`. I expect `forget` also drops the watch entry, so a later web view that reuses the label gets a new handler, but I still need to confirm that in the table. The handler keeps its weak pointer to the table and returns early once the table is gone.

The updater needs to hand out ids from a background step. It has an `AppHandle` and a label there, but no `CoreCall`, which is why it kept its own `PageUpdates`. So I am pulling the body of `hand` out into a free `hand_resource(app, webview, kind, object)`, and `CoreCall::hand` just forwards to it. The updater can then store a `PageUpdate` under `ResourceKind::kUpdate`. Its handles follow the same navigation and close rules as every other resource, and `resources|close` applies to them too.

`run_core_command` repeats what the generic plugin command machinery already does: looking up the catalogue spec, reading the args, rejecting with a command-prefixed message, resolving the answer. I am removing it. `CoreCall` now derives from `commands::CommandCall` and builds the table reference in its constructor, and `CoreCommand` becomes `commands::PluginCommand<CoreCall>`. Every plugin table that used the old function has to move to the common dispatch. I also need to check that error messages still name the command.

Tests should pin down four things. A handed id stops resolving after a document commit in the same web view. A destroyed web view leaves nothing behind, and a reused label still gets its resources released on the next commit. An update id from `check` works with `resources|close`. A bad argument to a core command is still rejected.